In the data grid, when a clerk types text that is not a number into a number cell ("abc", "-", "."), the refusal says the amount is outside the column's range. That misleads the clerk. The cell should say plainly that the text is not a number, while keeping range refusals for real numbers.

Today storedForm reads the typed text with convert::typedNumber. It folds "no number at all" and "number outside the limit" into one condition, so both throw convert::outOfLimit with the column's caption or field. For a missing value that gives the "from … to …" wording, as though the clerk had typed something too small. I am also tightening typedNumber so that a stray comma ("1,5", ",5", "1234,567") counts as no number. Those typos would then land in the same misleading range message. So I check for an empty optional first and throw convert::notANumber with the typed text. The limit check then runs only on a real number, and outOfLimit keeps its above and below wordings.

The tests should pin down that "abc", "7ab", "-", ".", "-." and the comma slips each get 「…」は数値ではありません。, that the cell keeps its old value, and that the over and under messages stay as they are.